The helper that spins a receiver's frequency knobs to a target frequency exists as near-identical private copies in several test and benchmark files. We want a single shared helper that all of them use, so that the student-style tuning sequence is defined once and stays consistent.

Right now this fixture has its own static Tune. It walks a TRcvr_Form1 from its starting frequency in 100 MHz steps with FreqSpin1Click, clicks FreqSpin2Click(false) twice to get to the 1 MHz increment, and then steps until Freq() equals the target. The bench files and the student-exercise test hold almost the same code, and only the comments differ. The receiver-window tests already call Tune through the ReceiverWindowTest fixture, so this fixture's copy is probably the one they inherit. Keeping four copies means any change to how the spin buttons behave has to be made four times.

I'll move the function into a shared frequency_knobs.h as testing::TurnFrequencyKnobs, with the same loops. This fixture then includes that header and drops its static member. Callers in the receiver tests switch to the free function with a using-declaration. I'll keep the behaviour exactly as it is. In particular the loops assume the increment starts at 100 MHz and that the target is a whole number of MHz, because otherwise the final loops would overshoot. Existing tests such as FrequencyStopsAt1400WithABeep already pin this down, so they should pass unchanged.